The response's spectral moments cover only orders 0, 1, 2 and 4. The alpha-0.75 fatigue estimator also needs the fractional moments m0.75 and m1.5 of the stress density. These should be computed alongside the others, exactly for piecewise power-law spectra.

Today SpectralMoments holds m0, m1, m2 and m4, each the integral of f^j R df over the band where both the sweep and the profile exist. The alpha-0.75 estimator needs m0.75 and m1.5 as well, so I am adding m075 and m15 fields, defaulting to zero like the others, and updating the header comment to list the orders. The integration code probably handles integer j in its closed form for power-law segments. It needs a look to confirm that fractional exponents go through the same closed form, and that the 1/f logarithm case is triggered only when the exponent plus one is exactly zero. I should not special-case integers.

The tests should pin the new moments to closed forms. In the flat-times-flat case they are 0.5 times (30^(j+1) minus 10^(j+1)) divided by (j+1). The harder case is a straight-line |H|^2 starting from zero at 10 Hz. A power-law fit would break there, so I need to check that the integration still returns the exact polynomial integral at the fractional orders, to relative 1e-13.